Every engine test file that needs a dealt table carries its own copy of the same scaffolding. Each one has its card-code helpers (H, D, C, S and a pile-text builder), its own fixture plumbing that creates globals, fills the card list and wires a recording view into the engine services, and hand-written loops that place foundation, tableau and reserve piles on or off the table. The copies have started to drift, and adding a new test file means pasting all of it again. I want these files to share one common test helper so each fixture states only what is specific to its game.

Right now this move-table fixture derives straight from ::testing::Test. It holds a TestContext, a DrawingView, an EngineServices and a ctx reference. Its SetUp calls fnGlobalsCreate and fnFillCardList, points eng.view at the view and sets ctx.engineSvc. The file also defines H, D, C and S as rank offsets of 0, 13, 26 and 39, plus a pile() function that concatenates fnCardCodeText. The same block appears almost word for word in the auto-move, fill, drop, placement and legality tests, and the pile test repeats the fixture wiring. The layout loops are the other duplicate. Foundations go at x = 100 + 100*i for the first four and -10001 for the rest, across 16 slots at y 10. Tableaus fill 26 slots at y 150, with -10002 as the off-table value. Reserves fill 8 slots at x 600, with y stepping by 110, and park at -10003.

My plan is a shared support header with two pieces. The first is a cards namespace holding the suit helpers, pile() and a flightText formatter for the animation strings two files build by hand. The second is a fixture template parameterised on the view type, with a view-less variant for the placement and legality tests. Each fixture then calls the base SetUp first and adds its rules afterwards. The pile fixture still attaches its card counter to eng after the base SetUp. So eng and view have to stay reachable from derived fixtures under those names, and ctx must stay a reference to the test context.

For layout, a helper that takes the x/y arrays, an on-table count, a start x, an x step, a start y, a y step and an off-table sentinel covers every case. It has to infer the array length from the argument so the 16, 26 and 8 bounds carry over unchanged. Here the calls become 4 foundations from x 100 stepping 100 at y 10, 4 tableaus the same at y 150, and 3 reserves at x 600 from y 150 stepping 110. The off-table slots keep the y formula, exactly as the old loops did, which matters for reserves.

There are no new behaviour tests, because the existing suites are the check. They must pass unchanged, which shows the shared fixture and layPiles reproduce the old coordinates and wiring. A small test of layPiles pinning the sentinel and stepped values would be worth adding.